Loading a preset into an editor can silently change the stored document. When a stored value lies outside the engine's range, the editor shows the clamped, played value, but that clamped value also gets written back into the store. Saving right after a load, with no edit, then gives a preset that differs from the one loaded. A load should only display values and leave the stored ones exactly as they were.

In modMatrix::LoadRoutes, each macro label gets its value from editor_labels::PlayedValue, which is what the voice actually plays and so is probably held within range. It then calls SetFloatValue with FLAG_UPDATE_DS as well as FLAG_REPAINT and FLAG_UPDATE_ENGINE_IM. The data-store flag pushes that played value back into the store, so a macro stored beyond the range gets overwritten with the clamped value on every load. The fix is to drop FLAG_UPDATE_DS there and keep the repaint and engine update, so the label shows what plays while the store keeps what was stored. I want to fix this at the load path rather than by clamping differently, because the store should keep the out-of-range value as it is. The same pattern may exist in other editors' load routines and needs checking, which is why the test runs over the whole editor table.

The test builds each row, turns on storeValues, and runs loads 0 through 5, calling beforeLoad when a row has one. After each load it collects the value labels. For each label with a range, it writes a value well above hi, loads again and expects every stored entry to come back bit-for-bit unchanged with EXPECT_EQ. It then does the same with a value well below lo. Testing both directions covers clamping at either end, and comparing the whole stored map catches any other uid that a load rewrites by accident.